The document has no single, correct way to add a section. Importers and the new-document wizard each have to append to the section list by hand, number the new section and make it active, and they can get this wrong, for example when the list starts out empty. The document also forgets which binary format version it was read from once loading ends, so later code cannot act on that. I want a reliable way to append a section and make it active, and for the document to remember the source file's format version.

Right now LoadBinary has `version` in scope and uses it once, in the VersionBelow(version, "7.3") check before ApplySystemsPerPageToSections. After that it is dropped, and besides the XML version fields the only version the document keeps is versionText_. I'll add a binaryFileVersion_ member with a const accessor. The constructor starts it at kCurrentFormatVersion. LoadBinary sets it to the version it read, and ReadXml sets it back to kCurrentFormatVersion. That way a document reused for an XML load doesn't keep an old binary version. Anything that isn't a binary file reports this build's version.

For sections, I'll add AppendSection, which takes a unique_ptr and pushes it onto `sections`. It sets the section's `index` from its position in the list and then calls SetActiveSection on that index. AppendNewSection builds a default CSystemArray and hands it to AppendSection. I'm going through SetActiveSection on purpose instead of assigning activeSection directly. It already leaves linear mode, empties undo and redo and sends hint 3 to the views, and a freshly appended section needs all of that. The edge case is an empty list. SetActiveSection returns 0 early when the index equals activeSection, so this works only if activeSection isn't already 0 when the list is empty. The new test's expectation suggests that holds, but I should confirm what activeSection is before the first append.

The test should append to an empty document and check four things: index 0, active section 0, kNewSystemCount systems and one definition. Then it should save a snapshot, append a titled section, and check that it gets index 1, is active, and that undo is no longer possible. The view should have received two section-changed hints.